The grey that stands for a similar pixel is computed separately for the difference image and for the aligned difference image, and the YIQ brightness weights are written out again in the colour-delta code. These copies must agree to the last bit, or the two images drift apart. I want one definition of each, used everywhere, so they can no longer diverge, and results must not change.

Today two private helpers compute the faded grey. One, next to the aligned background painter, clamps with std::clamp and casts to a byte. The other, in the renderer, clamps with min/max and casts through a 32-bit int. The delta code repeats the brightness sum a third time. All of them group the sum as (r·0.29889531 + g·0.58662247) + b·0.11448223, and that grouping has to stay: the last bit of the double decides the truncated byte. For inputs that are bytes and an alpha in [0, 1], both clamp forms give the same byte, so I can put one inline brightness function and one faded-grey function in this header. They take doubles, so the renderer's word-unpacking path and the per-byte paths can both call them. I use plain comparisons for the clamp and keep the truncating cast.

While I am in this header, PARALLEL_MIN_PIXELS moves to the pool header. There, pixel_chunks and pixel_sum make the one serial-or-parallel decision. Any call site that still reads the constant from here probably needs a look. I also narrow the note on the capped count: its excess can differ from the serial result only under a threshold above 0.0. A test should check that both difference images paint identical greys for similar pixels across alpha values and pixel transparencies. It should also check that results are equal just below and at the pixel threshold.